Path tracing runs one ray search at a time, and the next bounce direction is only worked out after each hit's normal is known. That adds to the chain of dependent work along every path. The path loop needs to be able to take a bounce direction that is already drawn, together with a side value it obtained elsewhere, and mirror it onto the right hemisphere without redoing the draw or the dot product. This should shorten the per-bounce latency without changing the results.

Today randomRayInHemisphere does two things together. It pulls the next accepted grid index from the DrawStream and looks up the direction in gBounceTable. It then computes dot(normal, dir) and flips all three components' sign bits when that dot is negative, so no branch is needed. The path tracer wants to draw the next bounce before the light test and peek at the one after. For planes and triangles it wants the side value to come out of the closest-hit search itself, since the stored normal is fixed. So it needs the mirroring without the draw and without the dot. I'll pull the bit-flip into a small inline mirrored(dir, side) that takes an already-drawn direction and the signed side value.

I'm keeping randomRayInHemisphere as a thin wrapper over the new function, so other callers keep the same behaviour and draw order. The edge cases stay as they were: only a strictly negative side flips, so a perpendicular direction and a +0 side are kept as drawn. A -0 side also compares equal to zero and is not flipped. A NaN side does not flip either. A test should check that randomRayInHemisphere gives the same result as mirrored with the dot product, for normals on both sides and for the perpendicular case.